The spike file reader and the extraction that writes spike files each keep their own idea of the file layout. The reader borrows record offsets, the points per channel and the header size from the extractor's headers. It also holds its own copies of the header key names and of the table that maps file extensions to channel counts. The writer has separate copies of the record offsets. If the two sides drift apart, files stop reading back correctly, and the reader cannot be built without pulling in the extraction code. The format should be defined once, and both sides should use that one definition.

Today the reader code defines the layout in more than one place. SpikeFile keeps a private table in an anonymous namespace that maps ".kse" to 1 channel, ".kst" to 2 and ".ktt" to 4. Any other lower-cased extension gives 0. The class also exposes the header keys "-RecordSize", "-AlignmentPt" and "-ThreshVal" as public constants. SpikeRecords gets its timestamp, word and feature offsets from its own literals. It gets kSamplesOffset from SpikeExtractor::kRecordFixedBytes, kFeatureCount from SpikeExtractor::kFeatureWordCount and kPoints from kDefaultNumSpikePoints. The extractor in turn repeats the same offsets 0, 8, 12 and 16 as file-local constants and computes the record size inline. So one format is spelled out in three places, and the reader includes the extraction headers only to get numbers.

I want a single spikes-side header, SpikeFileFormat, that owns the format. It holds the byte offsets, the sample width, the points per channel, the header size, the three key names, a RecordSize(points, channels) function and an extension-to-channels lookup. The reader and the writer both depend on it, and it depends on neither. I thought about the smaller step of having the extractor include SpikeRecords.h and reuse its constants. That would make the writer depend on a reader class, and the header size, keys and extension table would still have no natural home. A neutral format header is the cleaner direction.

In this file the work is mostly renaming. ChannelsForRecordSize keeps its logic. It returns 0 when the size is at most the samples offset, 0 when the sample bytes do not divide evenly into per-channel chunks, and kMaxChannels + 1 before the division could overflow an int32. Only the offsets it reads come from the format header now. ChannelsForExtension still lower-cases the extension through LowerExtension and then hands it to the shared lookup. That lookup must keep exactly the same three mappings and return 0 for everything else. The ".dat" case and ".kcs" recordings have to keep falling through to 0. IsMeantAsSpikeFile and CheckHeader read the same keys under their new qualified names. The alignment bound stays 1 through the points count, and the thresholds still come from the threshold key. The local ExtensionChannels struct, the kExtensions table and the <array> include are then no longer needed here.

One edge case concerns RecordSizeFor. It currently does plain int32 arithmetic. If the shared RecordSize computes in int64, as the extractor's inline version did, SpikeRecords needs a cast back to int32. That is fine for up to kMaxChannels channels. Per-channel bytes should still work out to 2 × kPoints, so ChannelsForRecordSize gives the same results as before.

Other code has to follow. SpikeFile.h loses its key constants and takes kHeaderSize from the format. SpikeRecords loses its offset constants. The statistics code switches to SpikeFileFormat::kSamplesOffset and kPoints. The extractor drops its private offsets and uses the shared RecordSize. Any tests, tools or other callers that name SpikeFile::kRecordSizeKey or SpikeRecords::kSamplesOffset, kPoints or kFeatureCount still need a look, because those names go away. I also need to confirm that kFeatureCount has no remaining users, or give it a home in the format header.

Tests should pin down the extension lookup for all three extensions, for an upper-case variant, for ".dat" and for ".kcs". They should check that RecordSizeFor(1), (2) and (4) still match the sizes the extractor writes. They should check ChannelsForRecordSize at and just past the samples offset, for a size that does not divide evenly, and for a count above kMaxChannels. A round trip should write a file with the extractor and read its header keys, alignment, timestamps, features and samples back through SpikeFile, so that both sides are shown to agree on the one layout.